When the edit takes a program the host did not load, panel values already waiting in the change queue are still applied afterwards, so they overwrite parts of the new program on the synthesizer. Panel values that came before such a load should be dropped. Touch-surface values should still be applied. The host should then be told the loaded edit without a stale gesture recording it as the musician's move.

Today the handler queue only knows parameter changes. A load is signalled apart from that queue: noteEditLoadedForHost sets a flag and sends a change message. In changeListenerCallback the processor drains the queue through takeChanges and only then checks takeEditLoadedForHost. It never learns where in the queue the load happened. Every queued panel value is applied, including ones the program replaced, and these partly undo the program. A flag cannot give that order, so the load itself has to be recorded under queueLock as a position in the queue. noteEditLoaded stores the current queue size in loadedAfter and triggers the change message. takeChanges returns that count, or -1 if there was no load, and resets it to -1 in the same step it empties the queue.

On the processor side, values whose queue position is below loadedAfter and whose index is below Map::firstTouchIndex are skipped. reportLoadedEdit runs when loadedAfter is at least zero, and it ends the open gesture of each parameter it reports before reporting it. If there are several loads between takes, only the last position counts, which is right, since that program replaced everything before it. MidiCntrState then routes through noteEditLoaded, and the old flag probably goes away. A test should pin down that a panel value queued before the load is dropped, that one queued after it is applied, and that touch values always pass.